GBK handling depends on the Qt build. When the Qt in use cannot convert GBK, production export files quietly come out as UTF-8, GBK language files are read wrongly, and the tests that check this cannot even build their expected bytes. The factory equipment reads only GBK, so export and INI decoding must produce and read real GBK on every build.

Right now every GBK conversion builds a QStringDecoder or QStringEncoder from the name "GBK". Whether that name is valid probably depends on how Qt was built. IniFile::DecodeText skips GBK when the decoder is not valid and falls back to Latin-1. ProductionExport::FileBytes falls back to UTF-8. The tests use the same Qt converters to build their expected data, so on a build without GBK the production code and the tests go wrong together. I want one project-owned conversion that returns an optional. It gives nullopt when the input is not valid GBK or cannot be encoded, which keeps the existing fallbacks but stops them depending on Qt's codec list.

In the export test, parse decodes through the new helper. A nullopt becomes an empty string, which fails the CR LF check and returns an empty ExportFile, so a bad decode shows up as a test failure rather than garbage. handWrittenSingleChannel builds its expected cells with Encode and puts "?" in place of an encoding failure, so any mismatch is visible. That test also keeps its literal "功率" byte check. The language test should stop encoding through Qt and use literal GBK bytes for "读取", so it checks the decoder against fixed data and not against itself.